The Windows window has no way to change where it looks for files. Its working folder is fixed to whatever directory it was launched from, which is often the program's own folder or a shortcut's "Start in". "Automatic" searches only there, and the open-file dialog opens in the process's current directory. Users want a "Working Folder..." entry in the system menu that picks a folder. The chosen folder should drive the search and the open dialog, show in the window title, and be remembered for the next start as long as it still exists.

Today the Windows entry point sets `dialog.workingDir` once from `std::filesystem::current_path` and never touches it again. The window itself knows nothing of the dialog beyond the handler lambdas wired up in `Attach`. `OpenFileDialog` calls `RunOpenFileDialog(hwnd_, request)` with no start folder, so the dialog probably opens wherever the system chooses, not in the working folder. The title is the template caption and nothing else, so the user cannot see which folder "Automatic" will search.

The window needs a pointer to the dialog in order to read and write `workingDir`. `Attach` is the natural place to store `dialog_`, because that is where the two are wired together. I'll also refresh the title there, so a folder remembered from an earlier run shows from the start. `ShowWorkingFolder` builds the title with `CaptionWithFolder` from the shared ui layer, so Qt and Win32 format it the same way. It has to tolerate a missing `hwnd_` and a missing dialog, and for no dialog it passes an empty path.

The menu entry goes on the system menu next to "Close Link", with its own `ctl::kWorkingFolderCommand`. `OnSysCommand` handles it before the check that only lets About and `SC_CLOSE` through, since this command is not forwarded to the dialog. `ChooseWorkingFolder` refuses while `busy_`, because a running procedure reads its files from the folder it started with. Changing the folder mid-run would split it across two folders.

The start folder for the picker is the current working folder, or `current_path` when that is empty. The `std::error_code` overload avoids throwing from a menu handler. Cancelling, or a chooser returning an empty path, leaves everything unchanged. On a real choice I set `workingDir`, update the title, and tell the registry if one is set. Only after that does the choice persist; without a registry it is simply not remembered.

I could call the folder dialog directly, but a test cannot drive a modal shell picker. An injectable `FolderChooser` lets tests substitute their own and leaves `RunFolderDialog` as the default. That default takes and returns UTF-8 strings, so I convert with `PathToUtf8` and `PathFromUtf8` to keep non-ASCII folder names intact. For the same reason the open-file dialog gets the working folder as a UTF-8 start directory, or an empty string when there is no dialog. That probably means `RunOpenFileDialog` needs the extra parameter.

The header needs the registry forward declaration, the chooser type, the setters and the private `ShowWorkingFolder`. The Windows entry point should create a `FolderRegistry`, take `StartFolder()` as the initial working folder, and hand the registry to the window before `Attach`. The Qt window gets the equivalent menu action. A test should pin down the following, using a registry key unique to the test process and a folder with a non-ASCII name. Sending `WM_SYSCOMMAND` with the new command sets `workingDir`, and the title reads the caption, a dash, and the path. "Automatic" then logs that it searched the chosen folder. A fresh registry on the same key returns that folder, and falls back to the current directory once the folder is removed. The test deletes the key afterwards.